In the web edition, search is reachable only from the search page itself, plus a small "Find a topic" box on the contents page. Section and topic pages have no way to search. Someone reading a topic has to go back to the contents or to the search page first. Topic pages also lack a real page heading: the title line is just the first line of the text.

Every page should carry a search field in its header. Pressing "/" should focus that field, and Enter should go to the search page with the query. Each topic page should open with its title as the main heading. All of this must still work from the file system without a server.

Today `AppendSiteNav` writes a header holding only the Contents and Search links. `AppendFindForm` is a separate block that takes a label, and only the contents page and the search page call it, both inside `<main>`. Topic pages build their own header from `AppendTopicNav` and have no search field. The search data is assembled inline in `BeginTopicFile` and `TopicLineNames`. Section titles go into `searchSections_`, and each name becomes an entry in `searchNames_` holding the name, `sectionNumber_` and the page name, escaped with `AppendScriptText`. `WriteClosingFiles` wraps these into `window.marlixSearchIndex`. The search page then loads that index file eagerly with its own script tag, before `search.js`.

The core need is a search field in every header, so I move the form into the header. `AppendSiteNav` gains a `find` flag. The index and section pages pass `options_.searchLinks` for it. The search page relies on the default of true. `FinishPage` appends the form after the topic nav. The form gets one fixed, visually hidden label, "Search the reference", plus a placeholder that points at the "/" key. Its action stays the search page name, so Enter yields `search.htm?q=...` with no script at all. The "/" shortcut needs `search.js` on every page that has a header, and `AppendSearchScript` adds that tag at the end of each one.

Loading the whole index on every page would be wasteful, because the field there only forwards a query. So the search page stops including the index with a script tag. Instead it names the index in a `data-source` attribute on the results list, and the script loads it once there is something to find. The script also has to handle that attribute, so `search.js` needs a look alongside this change.

I also want search to cover more than names: topic titles and body text too. The string-building in this file would keep growing, so I hand it to a `SearchDataBuilder` member in its own header. The edition only tells it where sections and topics begin, and passes it names, the title and text lines. That means `sectionNumber_`, `sectionsBegun_`, both string members and `AppendScriptText` can all go. All feeding is guarded by `options_.searchLinks`, so builds without search links collect nothing. The old code gathered names whenever a page was open, even in those builds. The early `return` on `!pageOpen_` turns into two separate guards, so the docset anchor logic still runs exactly as before.

For the heading, `BodyLine` treats a line marked `title` differently. It gives the raw text to the search data as the title, then renders it with cross-references into `heading_` instead of into the body. `heading_` is cleared when a page opens, so one topic's title cannot leak into the next. `FinishPage` writes `heading_` as the `<h1>`, or `pageLabel_` when `IsBlank(heading_)`. That covers a title line that is empty once the line-end residue is stripped, where I return early with nothing rendered.

Tests should pin down the following:
- The header form appears on contents, section, topic and search pages when search links are on, and is absent otherwise.
- Exactly one `search.js` tag appears per page.
- The search page's results list carries `data-source` and no longer loads the index with its own script tag.
- The topic `<h1>` holds the rendered title with working links, the fallback label applies for a blank title, and the title line no longer appears in the text.
- The index file's contents, since a different builder now produces them.